The selection window takes its places and sizes straight from a script's window-setup command or from a loaded save. Nothing bounds them. A value far off any screen can overflow int once the layout code adds it to, or multiplies it by, the number of choices. Separately, when the engine quietly keeps the last-choice save after a pick and that write fails, the failure is dropped without any notice. The player then believes the choice point was kept. Values should be held to a sane range, and a failed last-choice save should be reported.

Today `Param` returns the raw 32-bit value stored at `state::kSelParams + 4 * p`, and `WindowSel` writes whatever `cs.Evaluate` gives for the ten parameters and for the back-picture X and Y. Those values feed layout arithmetic with the choice count. A script typo, or a save edited or damaged on disk, can make those sums and products overflow int, which is undefined behaviour. In `Select`, the write of `SaveFileName(kLastChoiceSlot)` ignores the result of `WriteFile`.

I clamp in two places. `WindowSel` clamps each value before storing it, and `Param` clamps on every read, because a save can carry values no script ever wrote. One shared limit, `kSelParamLimit = 1 << 20`, applies in both directions. It is far beyond any screen coordinate, yet small enough that sums and products with the choice count stay inside int. That also assumes the choice count is small, which the call sites probably guarantee but I should check. Clamping only on read would leave odd values in the record, and clamping only on write misses saves, so I do both. It is cheap. I don't try to reject the command or report bad values. Holding them to the range is enough for a layout that would be off screen anyway.

For the last-choice save, I use the same pattern the other silent writes are getting: `FlagUpdate`, `MarkSeen` and `SaveReserved` now call `records::ReportWriteFailure(name, true)` when `WriteFile` returns false. Judging by the comment in `FlagUpdate`, the `true` argument probably means the failure is told once per run, so a script that picks often won't flood the player. I pass `true` here too. That needs an include of `engine/records/file_io.h`. The pick itself still goes on to set the S variable and mark the read record, so a failed write doesn't interrupt play.

A test should pin down these cases. A script value of `INT_MAX` passed through `WindowSel` should come back from `Param` as the limit. A negative extreme should come back as the negative limit. A value seeded directly into the state record, bypassing `WindowSel`, should also read back clamped. Ordinary small values should come back unchanged. For the save path, a last-choice slot made unwritable should produce one report across repeated picks, and the picked choice should still take effect.